The GFF line parser does not follow the layout the rest of the import code is moving to. Its switch packs each case label, statement and break onto one line, and a short call is wrapped across two lines even though it fits on one. The file should match the project's current formatting, so that running the formatter leaves it unchanged and future diffs show only real edits.

StoreColumn switches on the column index. Most of its cases, among them kSeqname, kSource, kFeature, kScore, kStrand, kFrame, kAttribute and default, sit on single lines as label, assignment and break. Only kStart and kEnd, which call ReadPositionColumn, already span several lines. In ParseGffLine, the StoreColumn call inside the tab-splitting loop is broken after record even though the whole call fits in the wider line limit the neighbouring reader and driver code now uses. The import code around it is being reformatted to put every case body on its own lines and to join wrapped calls that fit. This file has to follow, or the formatter will keep flagging it and mixed styles will clutter later reviews.

The edit is layout only. Each case keeps its assignment and its break, and an empty column still returns early from StoreColumn so the record keeps its default. The text[0] reads for kStrand and kFrame stay behind that empty check, and the column order and the begin and end arithmetic in ParseGffLine do not change. I am not changing the logic here, even though the BED reader is getting deeper work in the same pass. No new test is needed. The existing GFF parsing tests should pass unchanged and produce identical records, and running the formatter on this file afterwards should leave it as it is.